The ordered-reveal transition costs more than it should. Every cell it shows goes through clipping and emptiness checks that cannot fail. It also walks the whole grid when the width is zero or the mode draws nothing. It should do less work per frame and produce exactly the same output.

At present OrderedReveal walks the grid of cells row by row. For each cell it looks up the order entry for that row and column mod 4 and, if the entry is at or below step, calls f.Piece. Piece clamps right and bottom to the source size and rejects an empty rectangle before it calls Call. The loop already builds every rectangle inside 0..w by 0..h, trimming the last column and row with std::min, so these checks are wasted per cell. A mode outside 0 to 3 probably makes no call at all, yet we still iterate every cell.

I'll add a Pieces method, Inside, that skips the clamping and goes straight to Call. It is for pieces known to be non-empty and within bounds. I'll also return early when w is not positive or IsDrawingMode(mode) is false. The four shown flags are the same for a whole row of cells, so I'll compute them once per row instead of comparing per cell. This relies on cell being positive and left and top never reaching w or h, which the loop bounds guarantee. A test should check that the output matches the old path when w and h are not multiples of cell, at several step values. It should also check that an out-of-range mode draws nothing and still returns 0.